The simulated board reads its on/off environment knobs (SIMBOARD_ABSENT, SIMBOARD_REALTIME, SIMBOARD_LOCKED) in more than one place, each with its own copy of the "set to 1" test. Both fronts should interpret these knobs through a single shared rule so they cannot drift apart.

Right now configure() reads SIMBOARD_ABSENT and SIMBOARD_REALTIME with getenv and compares each against "1" inline. The USB front has a private knob() helper in its anonymous namespace that does the same check for SIMBOARD_LOCKED and SIMBOARD_ABSENT. That gives two copies of one rule. Only an exact "1" turns a knob on, so "true", "yes" and "01" all count as off. SIMBOARD_ABSENT matters most here because both fronts read it: if one copy changed and the other did not, the fronts would disagree about whether the board is present.

I am putting boardKnob() next to boardLog() in the shared board code and declaring it in the header, commented as a knob of either front. Both configure() and usbfrontPlugIn() will call it, and the private knob() goes away. I am not making the parsing looser, so behaviour stays exactly as it is now. The list-style variables SIMBOARD_FAIL and SIMBOARD_SHORT still go to parseRules, and they are left alone. A test should check that "1" turns a knob on, while unset, empty or any other value leaves it off, for both fronts.